The player's main window has two gaps. First, it never builds its own title bar, control panel or full-screen overlay panels; they only exist when attached from outside, so a normal run shows a window without its controls. Second, opening a video fits the window to the picture's size even when that size is larger than the screen, so the window can hang off the edge. The window should create its panels itself and keep a fitted window wholly on the screen's free area. Tests must be able to state that area.

Today OnInitDialog creates the video screen and then stops at placeholder comments where the title bar and control panel belong. SetPanels is the only way panels arrive, and nothing builds the full-screen bar or panel. I will have OnInitDialog create them. The full-screen title bar and panel become hidden children of the video screen, since they lie over the picture. The regular title bar and control panel are created only when the skin's placements say they are shown. Each panel's and title bar's commands reach OnCommand through ConnectPanel and ConnectTitleBar. The connection is queued, so a button's press handler returns before any dialog opens. SetPanels stays in place for tests. It now means "replace", so it has to deleteLater any panel it made that is not passed back in, and it also has to keep the video screen's fullScreenPanel pointer in step.

When a video opens, OpenMedia reshapes the window to the fitted size at its current top-left, with no bound. I will pass that rectangle through the shared KeepOnScreen helper. The border is the fitted size minus the video size, so only the picture shrinks and it keeps its aspect ratio. After shrinking, the window is moved onto the area.

The free area comes from a new AvailableScreenArea. Tests pin it with SetAvailableAreaForTests, and an invalid rectangle means the real screen's area. This keeps results the same on any test machine. The fixture sets a 3840×2160 area so existing fit tests keep their sizes. New tests should cover a too-large video shrinking with the same ratio, a window being pushed back on screen, and a window that already fits keeping its size.